The exact-chain draw and switch-choosing code has drifted from the project's formatting style. Several statements run past the column limit. One parameter list's continuation line is misaligned by a column. A short if/else in the switch dispatcher is laid out differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour. That lets a format check pass cleanly and keeps later edits to this file free of unrelated whitespace noise. This matters because the same area is being reworked, and reviewers need to see only real changes.

Several spots in this file no longer match what the formatter would produce. In MAKE_DRAWS, both branches compute `sequence` from `DI` and `SEQUENCE_MULTIPLES[first + n + 1]`. That expression is broken right after the `=`, though the call then fits within the column limit. The same goes for the `advance` computation in CHOOSE_SWITCHES_REACHING, which stays on a single overlong line. That function's second parameter line is indented one column too far, so `SWITCH_CHOICES& choices` does not line up under the first parameter. CHOOSE_SWITCHES writes its `rows >= 4` dispatch as a four-line if/else. The formatter's settings for this project probably want it kept short on two lines, `if` and `else` each with their call.

Other files changing alongside show the same kind of drift: the `SEQUENCE_MULTIPLES` definition in the header and the `VARIANCE` ternary in the batch-finishing code get rewrapped the same way. I won't hand-edit each line to taste. I'll run the project's formatter over the file and take its output as is. That way the result is reproducible and the next format check agrees with it.

The one thing to guard against is any change in meaning. Every edit here is whitespace and line breaks only. The `static_cast<std::size_t>(first + n) + 1` index keeps its parentheses, so the addition still happens in `std::size_t` after the cast. The `advance` sum keeps its two conditional terms, each in its own parentheses, so breaking after the `+` cannot rebind a `?:`. The if/else in CHOOSE_SWITCHES keeps both branches as single statements, so putting it on fewer lines changes nothing about which call runs. The `first + n < DRAW_BLOCK` guard in the second MAKE_DRAWS branch stays around its `sequence` and `draw` assignments.

Nothing else in this file needs to move for this. The header is being reworked separately: its generator comment, the removed 16-bit `static_assert`, and a REFILL that restarts the block from a given place. Those reworks touch its callers, but none of that is driven by the formatting here. I should still check that the formatter's version matches whatever configuration the rest of the tree is formatted with, so this file doesn't flip back and forth.

For verification, the build should produce the same object code for MAKE_DRAWS and CHOOSE_SWITCHES. The existing exact-test runs should give identical p-values and standard errors for fixed seeds. A formatting check in dry-run mode with warnings as errors should report nothing for this file. No new test is needed; the point a test would pin down is just that output is bit-for-bit unchanged.